When someone activates one of the client area's label-buttons with a screen reader running, the click goes through but nothing is spoken about its result. The new digest, the empty-input warning, a copy's confirmation and the reset all pass unheard. A blind user has to go hunting through the window to find out what happened. Each click, and Enter in the input box, should be followed at once by a spoken account of what it changed.

Right now clicks reach the form in two places. The label filter in wireLabel posts react with form.onClick(id) after a press and release inside the widget, provided it is enabled and acceptsInput(). Separately, the returnPressed connection in wireTextBox posts onClick(ControlId::ann1) to stand for a click on 加密. Neither of them tells assistive technology anything. I could add an announcement at each of those spots, but then the two copies would drift apart. So I'll route both through one QtPlatform::click(ControlId) member, declared next to the wire functions. It calls react and then announceClick(*widgets_.client, id). The accessible-window module now provides announceClick, and it knows the window's own wording for digests, warnings and copies, and its own word for the reset, which the window does not show.

The order matters. The announcement has to read state after the form has handled the click. I need to check whether react runs the handler synchronously. If it only queues the work, announceClick would see the old state. The enabled and acceptsInput guards stay where they are, in the label path, so a disabled label still speaks nothing. Enter in the box takes the same path as pressing 加密. A test should press ann1 with sample text, and also send Enter in the box, and check that the notice carries the 32-digit lowercase digest. It should also cover the empty-input warning and the reset confirmation.